Opening a map whose MrSID layers are malformed has no end-to-end test today. Such a layer might have tiles too large to draw, many tile entries pointing at one fully coded tile, or a declared size of billions of pixels. Any of these could stall the program, crash it, or leave it without a window. We want a program-level check that such a map opens, reaches its first paint with its projection questions answered by their defaults, and exits cleanly with a readable screenshot. Crafted files arrive from outside, and the whole path needs to hold up, not only the decoder.

The program tests already launch the real binary on a map, let the test mode answer any dialogs, and read back a screenshot. The layer-drawing test and the start-and-exit test work this way. None of them feeds the program a MrSID file that is built to strain it. Checks at the format level, if any exist, stop at the decoder. The rest of the chain is never exercised against hostile sizes: opening the layer from the map, the projection question for a layer with only a world file, the view envelope, and the first paint. That chain is where a hang or a huge allocation would surface as a program that never shows its window.

I will add one test to this file rather than several. A single map holding all three crafted layers is closer to what a user would open, and it shows that one bad layer does not spoil the others. The files come from the shared test writer, so that helper has to offer the generators used here: an empty file with a chosen coded tile, and a file declaring a huge size. Those probably need checking or adding alongside. The first layer is 2^22 on a side with tiles far too large, and it should be refused when drawn. The second is 2^20 on a side with every tile entry sharing one fully coded tile, which tests that repeated decoding of the same data stays bounded. The third declares 2^30 by 2^30 pixels with empty tiles, which tests that a declared size alone does not drive allocation.

Each layer gets a world file with unit pixels and a top-left origin at (0, 2^20), so all three start at the top-left corner of the map's envelope of 0 to 2^20. The projection questions appear because the layers carry no projection. The test mode answers them with their defaults, and the boxes setting together with the screenshot path keeps the run unattended.

The test should pin three things. The exit status must be zero, with stderr attached on failure. The first stdout line must parse as "view" followed by four integers with a positive width, which proves the window was laid out. The screenshot must read back as a BMP, which proves the first paint happened. I deliberately do not assert pixel contents, because the refused and empty layers may legitimately draw nothing.